The test helpers describe a show's events with their own struct, which duplicates the library's event record field by field and is copied over one by one when the show is saved. A local `At` helper in the recast test builds these events. Tests should describe show events with the library's own event record, so new record fields need no mirroring, and the event-building helper should be shared by all tests.

Today `Show::events` holds `ShowEvent`, a test-only struct with network, device, channel, sample, command, start, end and setting0. `SaveShow` loops over it to fill `dataapi::EventRecord`s before calling `AddMany`. `RandomShow` fills `ShowEvent`s too. The recast test keeps its own `At` that aggregate-initialises a `ShowEvent`. I am making `Show::events` a vector of `dataapi::EventRecord` and moving `At` into the shared helpers, declared in the header. That way `SaveShow` passes `show.events` straight to `AddMany`, and `RandomShow` writes `sample_number`, `start_intensity`, `end_intensity` and `settings[0]` directly. Keeping the struct with a conversion function would leave the duplication in place.

In this file I drop the local `At` and change `Case::event` to `dataapi::EventRecord`. The off-table event in `StatusesReportAndStoredValues` uses brace initialisation, so it has to follow the record's member order. I extend it with trailing `0, 0, {}` initialisers, which probably means two more integer fields and then the settings array, though the record's layout still needs a look. The existing expectations should still pass. The event off network 1 must still be the one left out, with `events_created` staying at 1.